Test code across the project finds the build folder, source folder and shared test data through compile-time macros (ORV_BINARY_DIR, ORV_SOURCE_DIR, ORV_SHARED_TESTDATA) pasted into each file. Test files should get these locations from one shared place, so how they are resolved can change once for every test.

In this test file, the check that the dfe library never calls OpenSSL directly builds the path to liborv_dfe.a by concatenating the ORV_BINARY_DIR macro with "/dfe/liborv_dfe.a". It then asserts the file exists and runs nm -u on it. The same macro pattern is repeated across pos, posprinter, foundation and nfe tests, sometimes as string-literal pasting, sometimes wrapped in std::string. Each file then depends on the macro being defined in its own compile flags. I want the build, source and testdata folders to come from functions in test_support/build_paths.h, which I can change in one place.

Here I only include that header and replace the macro expression with orv::teste::PastaBuild(). The function returns a std::string, so the concatenation and the fs::exists assertion work the same way. Other files switch to PastaFontes and PastaTestdata in the same way. Literal pastes such as ORV_BINARY_DIR "/bin/orvelin" must become real string concatenation, because a function call cannot be pasted into a literal. I should check that the header's library is linked into every test target that now uses it. The existing assertion that the archive exists already confirms the resolved path is correct.